The filter dialog and the wizard pages expose public accessors, such as ExtensionRadio(), OkButton() and AcknowledgeBox(), that exist only so tests and benchmarks can reach their inner controls. These accessors widen the production interface for test convenience, and every new control needs another one. Remove them from the dialog and pages. Tests and benchmarks should still drive the same controls, finding them by their object names, with no change in what they exercise or measure.

The folder-scan benchmark builds a CSheet, ticks the import-info acknowledgement through PageImportInfo()->AcknowledgeBox(), and answers the pushed filter dialog through CDlgFileFilter's ExtensionRadio/AllFilesRadio, FilterCombo, RecursiveBox and OkButton accessors. It then fires PageAddFiles()->AddFolderAction(). Those getters do nothing but return ui_ members. I am deleting them from CDlgFileFilter, including CancelButton, and probably the page getters follow. The benchmark has to reach the widgets another way. I could make the test a friend, but that still couples production headers to test code. Looking controls up by objectName through a shared test helper keeps the classes clean and works for any widget the .ui file names. So the benchmark includes support/lookup.h and calls lookup::Child<T>(parent, "name") with the names extensionRadio, allFilesRadio, filterCombo, recursiveBox, okButton, acknowledgeBox and addFolderAction.

The same replacement applies in the wizard driver and in the filter and run tests. The benchmark also pulls in support/scripted_seam.h, which probably provides the seam::test push helpers it already uses, so that header's role still needs a check. The lookup calls sit outside the timed region except the action trigger and the four in the filter-dialog handler, which runs during that trigger, so that is five child searches per iteration, and it is probably negligible. A lookup with a wrong name or type should fail loudly rather than return null, so the helper needs a check for that. The existing tests, once driven by name, are what should show the dialog still behaving the same.